The simulation thread gets chunks from the Generator, but nothing in the world layer runs the mods' tick handlers or entity step handlers. Scripts that register `game.register_on_tick` or `game.register_on_entity_step` are never called during the simulation tick. The server should drive them each tick. A mod whose handler errors should be reported and faulted without stopping the other mods. Without a mod host, nothing should happen.

Generator wraps an optional ModHost and already turns script failures into safe defaults for chunk generation. It also exposes `fault` and `faulted`, both backed by `host_->vm`. The simulation tick needs one place that owns the host, and Generator is that place, so I'm adding the tick and entity-step calls there instead of giving the VM a second owner. For `tick`, I forward `count` to `host_->vm.tick` and return its Failures. If the host itself fails, that is an expected-error case, and I log a warning and return an empty list. For entity steps, the caller has ids grouped per mod. I walk `host_->vm.entity_steppers()` so that the host's stepper order decides the call order, not the map's order. I skip steppers the map doesn't name. Map entries for mods that register no stepper are never visited. A host-level error for one mod is logged and we continue; a handler failure gets collected. With no host, both methods return empty.

The test needs one VM with four mods. Mod "a" steps normally. Mod "b" errors inside its step. Mod "c" registers a stepper but has no map entry. Mod "t" errors on tick. The test should check that `tick` reports only "t" and that `entity_step` reports only "b" even though the map has an extra "nobody" entry. It should check that `faulted()` ends up as "b" then "t". It should also check that a host-less Generator returns empty from both calls. The header needs `<map>`, and its top comment should mention the new responsibility.